The emulator's delay fault makes every reply wait, so a test cannot time out one chosen reply, such as a PLU setting line, while the rest of the exchange runs on time. Tests need late replies aimed at a single command or a few replies, without slowing everything else.

In the test harness the link callback feeds bytes to the installation and replies after 2 + faults.replyDelayMs. Nothing there lets the emulator's own delay fault decide per reply. The installation now has NextReplyDelayMs, which gives the delay to every reply unless it is limited to the next k replies, to replies to commands with a given prefix, or both. So the harness adds that value to the reply delay, the same way the standalone emulator does. I keep replyDelayMs because it probably serves other tests.

A targeted delay only works if it meets the intended command. After a status request, the worker may still owe model reads. A fault set at that moment would hit those reads and not the request the test is aiming at. So I add RunUntilIdle. It runs passes while the thread exists, is not finished and still has request bytes set, and it calls Finish when a pass fails. It stops after 5000 passes so it cannot spin forever. A test should show that a PLU setting line answered late times out while the read that follows is answered on time.